Several window tests wait for activation or focus by pumping the event loop until a 2-second wall-clock timeout runs out. On a loaded machine that deadline can pass before the posted events are handled, and the tests then fail for no real reason. The waits should be bounded by event-loop work, not elapsed time, so the results stay reliable under load.

Right now the settings-window test has a becomesActive helper, and one of its tests also has an inline loop. Both start a QElapsedTimer and call processEvents with a 20 ms limit until the condition holds or 2000 ms have passed. The keyboard fixture's SetUp has the same loop before it asserts that form1 is active. Because the limit is in milliseconds, a busy machine can run out the clock while the activation and focus events are still queued. On the offscreen platform those events all start inside this process, so the right bound is a count of event-loop rounds.

I'll add one shared settles(done) helper to the test support code and declare it in its header along with <functional>. It calls processEvents for up to 100 rounds, stops early once done() is true, and returns done() at the end. becomesActive becomes a single call to it, and the inline waits call it with their own predicates. The CheckBox2 wait keeps checking the result through its existing EXPECTs. The keyboard SetUp wraps the call in ASSERT_TRUE. Once nothing uses QElapsedTimer, its include can go. The existing assertions are enough to cover the new helper.